When a sound card output is stopped, whatever audio the pipeline still holds gets cut off rather than played out, so the tail of the program can be lost. When drain is wanted and the card is playing, stopping should first let the buffered audio finish, but never for long if the device hangs. Separately, when a pipeline reports a burst of errors, the fault shown to the operator should be the first one, the real cause, not whichever error came last.

Today `ProgramOutput::close` moves the shared pointer onto a detached thread and resets it there. The destructor then tears the pipeline down right away, so any buffered audio is thrown away. I want a `drain` argument that defaults to false, so existing callers behave as before. When it is set, and the output has a `source_` and is in `State::playing`, the thread sends end-of-stream on the appsrc. It then waits on the pipeline's bus for EOS or ERROR, and only then drops the reference. The wait is bounded by a two-second constant. A device that never finishes must not keep the thread alive forever. An error ends the wait too, since after an error EOS may never come. I unref the popped message, if there is one, and the bus. Doing this on the detached thread keeps the same rule as before: a slow device never holds up the caller. The card output's destructor passes `drain_ && state_ == State::playing`, and that is the caller that needs it.

In `poll()` the loop drains every error on the bus, and each one overwrote `fault`. The later errors are usually results of the first, such as a failed login followed by generic stream errors. Because of that, the operator saw a vaguer message. I keep only the first error plus its detail suffix. Every message and GError still gets freed on each pass. This matters for the stream output, which now matches "Login failed" in the fault text and turns it into a plain "refused password" message.

Tests should check two things. A drained card stop should let a final tone play out in full. A stop should still return even when EOS never comes, through the timeout.